The TV format table parser accepts sections it should reject. A Frame or Underscan number too big for a 32-bit int, such as 4294967297 or a twenty-digit value, can wrap around and land inside the 16-bit range, so the section is read with nonsense dimensions. A PAspect like 1e-50 is accepted but turns into 0 as a float, and one like 1e50 quietly becomes square pixels. Out-of-range numbers in any of these fields should make that section count as malformed, the same as other bad input. Existing fallbacks, such as junk or missing aspect meaning square pixels, should still work.

Today `Accept` reads the frame with `sscanf("%ix%i")` and the underscan with `sscanf("%i, %i, %i, %i")` into plain ints, then checks each value with `InShort`. That check comes too late. `%i` gives no overflow signal, and in practice a value like 4294967297 ends up as 1 in a 32-bit int. It passes `InShort` and the section is accepted. The aspect is read with `strtod` into a double, kept if finite and in (0, 1e6], and only then narrowed to float. So 1e-50 passes every double test and becomes 0 once stored in `pixel_aspect`. 1e50 is simply replaced by 1.0.

The root cause is that range is checked after the text has already been forced into a type that cannot represent it. I want to do the conversion with `strtol`, which reports `ERANGE` and returns a long, and check the 16-bit bounds there before anything is narrowed. If long is only 32 bits, `ERANGE` still catches the overflow. Base 0 keeps `%i` semantics: leading blanks, sign, and 0x and 0 prefixes. So frames and underscans written in hex or octal still parse the same. Since I'm no longer using `sscanf`, I need a small matcher for the format's literal characters. A blank in a scanf format matches any run of whitespace, and other characters match themselves. Underscan then becomes four reads separated by a comma and optional blanks. Like the old `sscanf` format, it does not allow a blank before the comma, and trailing text after the last number is still ignored.

For the aspect I'd rather parse directly as float with `strtof` than keep the double and add a float-range check. `strtof` sets `ERANGE` on overflow and on underflow to 0 or a denormal. The rules I want are these. No number, or an exact 0, still means square pixels, unless the 0 came from an underflow, in which case the section is rejected. Any `ERANGE`, or a result that is not `isnormal`, is rejected. A normal value outside (0, 1e6] still falls back to 1.0 as before, so negative aspects and huge-but-representable ones keep their old treatment. That preserves the existing "PAspect=junk is accepted" case.

Edge cases to keep in mind: `errno` has to be cleared before each call. The width and height checks for being positive stay. Cutting the frame to `kFrameChars - 1` stays. The input pointer should only move forward on a successful read. The width and height casts to `std::int16_t` are now covered by the range check in the reader.

The test should add sections that pin down each of these. A frame width that wraps to 1 in 32 bits. A frame height far beyond any integer type. An underscan value beyond 32 bits. A PAspect of 1e-50, which is 0 as a float. A PAspect of 1e50. All five must be rejected individually, while the existing accepted and rejected cases, including junk aspect, keep their results.